Whether a contact is a recipient is stored as a flag on the contact entry, yet the recipient list is what really owns that state. The tree should instead ask the recipient list whether a contact is a recipient when it draws a contact's picture or picks the contacts still to take. That way the two can never disagree. The tree view test must mark recipients the same way.

The view test marks Meier as a recipient by setting `isRecipient` on his entry. It then calls `entryChanged` and checks that the decoration icon is still non-null. The model header now describes a recipient check: the tree asks for it, and without one no contact is a recipient. So the test has to supply that answer instead of writing to the entry. Probably the flag is going away, but I still need to check.

I'll give the fixture a `QSet<const ContactEntry*>` of recipients. In the constructor I install a check that looks an entry up in that set. I capture `this`, which works because the fixture owns both the set and the model. I declare the set before the model so it outlives the model on teardown. In the test I insert Meier's entry into the set and keep the `entryChanged` call, since the model still has to learn that his picture changed. The test should pin that a recipient still gets a non-null icon after that notification. The model test fixture adopts the same set-based check.